The command-line fuzz harness says what it checks at greater length than it needs, and the other fuzz harnesses are being trimmed in the same way. I want it shorter and quicker to read while it checks exactly the same properties on any input. Arguments are still split at NUL. A usage error must still carry a message. The files must still be arguments in order. The long and short spellings must still parse back to the same options.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes. It seeds one empty argument when size is above zero and then uses an if/else for each byte. It parses the result and, on a UsageError, checks that what() is non-empty. It then walks the arguments and advances `at` whenever the next expected file matches, and checks that all of options.files were found. Last, it reparses spelled(options, true) and spelled(options, false), checking each against the original with its own message. None of this logic changes. I am only tightening how it is written. The vector is sized 1 or 0 up front. The byte loop becomes a single conditional expression, which parses as intended because the `+=` binds inside the else branch and both branches yield a std::string&. The usage-error branch returns through a comma expression. `at` is bumped by the boolean.

The one trade-off is merging the two spelling checks into a single "long and short spellings agree" check with &&. A failure no longer says which spelling disagreed, and the short form is not parsed once the long form already fails. I accept that because a crash reproducer shows which one it was. A UsageError from either reparse still lands in the same catch. The header comment shrinks to one short statement of the property. Whatever seed corpus and build setup this harness uses need no change.